Opening a PNG for decoding takes two steps today. The caller first opens it to get the header, then separately starts the rows to learn whether the picture has alpha. Every caller has to remember that second call, and its order, before it can read a row. The alpha question is only answerable after it.

Opening should be one step that readies the rows. The header should already say whether the picture has alpha, so callers can size their buffers without a follow-up query.

Right now `png_open` reads the signature and IHDR, refuses pictures whose stride times height reaches `kMaxPixelStorage`, and fills width, height and interlaced. A caller must then call `png_start_rows` with `separate_alpha`. That runs `spng_decode_image` in progressive mode, reading through the palette and tRNS to the head of the first IDAT. Only after that can `png_has_alpha` answer. In `load_png` this produces two identical start-and-query pairs, one on the rows-once path and one on the whole-bitmap path, and the counting test helper also chains the two calls. Nothing calls `png_has_alpha` on its own, so I'm folding start-rows into open. `png_open` gains a `separate_alpha` parameter, and the answer moves into `PngHeader::has_alpha`. `start_rows` becomes an internal helper, and the public `png_start_rows` and `png_has_alpha` disappear.

I'm keeping open and start-rows as two steps inside `png_open` because the size check from IHDR alone must still come first, before libspng allocates anything. A small file claiming huge dimensions should end at once. `decoder` must still be set only on `ok`. If start-rows fails, the error should come back from `png_open` with no decoder handed out. Stream mode still must not read past what the chunks show.

`load_png` then sets `bitmap.has_alpha` once, before branching. The helper that counts reads drops its second call. Tests should pin down a tRNS-only palette image reporting alpha, and an opaque RGB image reporting none. They should also check that the oversize refusal still happens before any IDAT is read, and that a corrupt chunk before IDAT fails from `png_open` itself.